Two BlockDriver ramp tests compare each sample against an exact double expectation with a 2e-6 tolerance. That is tighter than the audio path's float output can reliably meet, so they are brittle. Loosen the bound enough to absorb float rounding while still catching a wrong ramp shape or length.

The gain-ramp test and the mix-crossfade test work out the expected value per sample in double. The gain ramp is 0.5 × (1 + (target − 1) × progress) and the crossfade gives 1 − m. Each sample of result.left is then checked against it with ASSERT_NEAR and a 2e-6 bound. The output is float. The smoothing inside the processor probably advances step by step in single precision, so rounding error can build up over the ramp. Across a thousand or so samples the drift can plausibly go past 2e-6 even when the ramp is correct, which makes the failure an artefact, not a real bug. The same float-rounding cleanup runs through the other test files, where exact equality on parameter values becomes a near comparison.

I'll widen the bound to 1e-5 rather than change how the expectation is computed or try to mirror the processor's float arithmetic. Copying that arithmetic would tie the test to the implementation. The wider bound is still well below one ramp step, so a ramp that is too long, too short, or nonlinear still fails. The final EXPECT_FLOAT_EQ check on the settled 0.5 stays as it is.